The kvhost tool commands that write files (sdk-ref with --cs or --wiki, modules --list, help-ids --out-file, and builder export-xml, arrange, renumber and export-cpp with --out-file) need to handle their output path the same way. A bare file name should be written in the current folder, just as a file chooser's full path would place it, together with any companion files. A path into a folder that does not exist should stop the command with one error line and exit code 1, leaving nothing behind. Scripts depend on both behaviours, and at the moment nothing checks them across all of these commands.

Each of these commands takes its output path from its own option. Several of them write more than one file. The --cs output also produces proxy sources named after the output's stem (outProxy_Def.cpp, outProxy.cpp, outProxy.h for out.cs), and export-cpp writes a header beside its .cpp. I have to check how each one builds those sibling paths. If a command takes the parent folder of the given path, a bare name has an empty parent, and depending on how that gets joined the files could probably end up in the wrong place or the command could fail. For a missing folder, I also need to confirm that each command reports one error and exits 1. I want to rule out a stream that fails silently, a crash, or a half-finished set of files.

I don't want eight separate fixes. The fix should live wherever these commands resolve and open their outputs, so an empty parent means the current folder and a missing parent is reported once. Handling it in one place keeps the behaviour the same across commands. It also matches the existing rule, already pinned by BadInputIsOneErrorLineAndNoOutput, that bad input gives one error line and no output.

Multi-file outputs are the tricky edge case. If the header or the proxy files are written first and only the main file then fails, the folder is no longer empty. So the missing-folder check has to happen before anything is written, or every file has to go into the same missing folder so they all fail together. I also need to make sure the single error line isn't followed by a second one from a later write or from closing the file.

The test loops over every case. For each one it creates a fresh folder, sets it as the child process's current folder through KvhostOptions, sets options.module to false, and passes --internal-tools on with --module BuiltModulePath(). It runs once with the bare name and expects exit 0, the named file as a regular file, and each listed sibling present. It then recreates the folder and runs again with "none/" in front of the name. That run should give exit 1, exactly one error line according to ErrorLines, and an empty folder. SCOPED_TRACE names the command so a failure points to the right case. The builder cases share python_layout.xml as their layout.